Before the first move, White's cancel can cross Black's resignation, or Black's answer to White's draw offer. When that happens the two copies of the game can end in different states, and the later command can be rejected and left pending. Both copies should end canceled and equal, with no result, and the crossing command should still be acknowledged.

In apply_chess_command, cancel only checks that the actor is White, that ply is 0 and that the game is not archived, and then sets the phase to canceled. It keeps any resignation, open draw offer or agreed draw already on that copy. The order matters. On the copy where Black's resign lands first, the cancel leaves resigned set, so the game reads as canceled but carries a decided result. On the copy where the cancel lands first, resign hits the !in_play check and returns nullopt. drawyes and drawno probably fail the same way, on !in_play or offer_open. A rejected command is never acknowledged, so it stays pending and the network never goes quiet.

My fix is to let cancel clear resigned, draw_by and agreed_draw, and to have resign, drawyes and drawno return the game unchanged when the phase is already canceled. Being accepted without change counts as an acknowledgement. Clearing inside cancel is a cheap way to make the order irrelevant, since at ply 0 only these Black commands can cross a cancel.

The rules test should apply each pair in both orders and pin down the same canceled game each time, with no result. The network test should run the crossings under lossy delivery, check that the network goes quiet and that both copies show the closed-canceled line, and check that the copies have no difference.